The palette menu commands ("Rechnen", "Grundfunktionen", "Alle Funktionen") are in the menu but do nothing. They should open their modeless component palettes over the main window. A palette click arms the canvas to place that kind. The palettes should close on "Neu" and "Öffnen".

Today CMainFrame builds the menus and wires a set of commands in ConnectCommands. A comment there lists the palette commands kPaletteArithmetic, kPaletteBasic and kPaletteAll as still to come, so their items sit inert. The view now has ArmPlacing(kind), which makes the next left press on the canvas place that kind. What is missing is something the frame owns that holds the three palette windows, opens each one on demand and can close them all. I'll keep that in a small PaletteSlots object rather than as three dialog pointers on the frame. The frame then only stores palettes_, exposes it through palettes(), and wires things in a separate ConnectPalettes called from ConnectCommands.

The palette gets a callback into the view instead of the view itself, so it keeps no state of its own. The close box destroys a palette, so the slots have to cope with a window that has gone away. Closing on "Neu" and "Öffnen" has to chain onto the document's existing closeModelessDialogs hook, not replace it. That hook also has to be guarded with a QPointer, because the document may outlive this window. A test should pin down that each command opens its own palette, that a button click arms the view, and that a new document closes all open palettes.